Tag-text parsing builds two indexes for every input: a temporary hash map to spot repeat names, then a vector that is sorted afterwards, with every name read back from offsets into the text. Plain-name lookups in `raw` and `holds` then binary-search that vector with string comparisons. This costs more than it needs to and is harder to follow than it should be. The wanted result is one index that is built in a single pass and answers lookups directly. All observable behaviour must stay the same, and a copied `TagText` must still read exactly like its source.

Today the constructor normalises the text by turning every "</" into "<". It then scans for '<' and finds the next '<' or '>' after it. For each name it uses a local `seen` unordered_map to decide whether the name is new. A new name gets a `Tag` pushed with its name offset, name size, value start and an unseen end. On a repeat, the end is set once, to the position of the second occurrence's '<'. Afterwards any end still unseen becomes the end of the text, and the vector is sorted through `nameOf`. `find` does a `lower_bound` over it. So the code already pays for a hash map during parsing, throws it away, and then sorts so it can binary-search later. That duplication is the need.

I'll keep the hash map as the lasting index: names map to a small start/end pair of offsets into `text_`. The sort, `nameOf` and `find` then go away. `raw` and `holds` look up the map directly, and `holds` can use `contains`. I could have kept the sorted vector and dropped `seen` by sorting first and then resolving duplicates. But that still needs binary search at every lookup, and the order of occurrences would need care. The map gives first-occurrence semantics naturally: the first emplace wins, and a later hit only sets the end while it is unseen.

The keys are owned `std::string`s rather than views into `text_`. Views would dangle or point into the wrong buffer after a copy. The values stay offsets, so a copy still reads the same. Callers pass `std::string_view`, so the map needs a transparent hash and `std::equal_to<>` to look up without building a string. In the header that means including `<functional>` and `<unordered_map>` instead of `<vector>`. Heterogeneous `find` and `contains` on unordered containers need C++20, which I should confirm the build uses. Names containing angle brackets still take the slow substring path, which doesn't touch the index.

Tests should cover the following:
- A name that appears once: its value runs to the end of the text.
- A name that appears twice: the value stops at the second occurrence.
- A third occurrence: it leaves the end unchanged.
- Closing tags written as "</name>": these behave like repeats.
- A name that is missing: `raw` gives an empty view and `holds` gives false.
- A copied `TagText`: it returns identical values.
- Non-plain names: these still resolve through the fallback.